When the terminal is narrowed while the live block of lines is on screen, many terminals, tmux among them, re-wrap the lines already drawn. At the next redraw the tool moves up only by its line count, so rows of the old block stay behind as garbage. It should redraw cleanly after any resize. Messages should also be able to go to a stream other than standard error, so that this output can be captured and tested.

Today LiveLines keeps only `drawn_`, the number of lines it drew, and moves up that many rows before drawing again. Every line is cut to the width read at draw time, so one row per line holds as long as the width stays the same. If the window narrows and the terminal re-wraps what is on screen, one line now takes several rows. Moving up `drawn_` rows lands inside the old block, and its upper rows are left behind. The old comment only covered the widening case, which is handled by erasing below when the new block is shorter.

I will record the visible width of each drawn line and the column count at draw time. If the width is unchanged, the block takes one row per line. If it has changed, each line takes ceil(shown/width) rows, with at least one row. Visible width has to skip escape codes, or coloured lines would be overcounted. After a resize I move up by the estimated row count and erase to the end of the screen, then draw fresh, still clearing each line as it is drawn. `clear()` uses the same count. `release()` empties the list. A width of 0 (unknown) falls back to the line count.

Separately, LiveLines, StationView and StationJsonEvents get injectable error and output streams, defaulting to stderr and stdout, so tests can capture them. Tests should pin the up-move count after a simulated narrowing, the escape-code skipping, and that messages land on the given stream.